The architecture scanner still checks includes by reading the text: which area may include which, widgets and other areas' windows, and Qt window headers in logic. To do that it needs a list of Qt header folders. The build now enforces all of this through what each target links, so the text checks repeat it and can drift from it. Meanwhile the scanner misses the ways a path or a table name can hide. An include can climb with "../" or come from a macro. A table name can be written in escapes, split across literals joined by "+", "%" or adjacency, or broken over a spliced line. The scanner should leave include layering to the build. It should flag includes whose path leaves its folder or is not written out, and it should recognise a table's name however the literal spells it.

Today `Architecture::scan` takes a second argument, the bare header names of Qt Gui, Widgets and PrintSupport. These come from `headersIn` over the folders the build passes in. With that list it reports `IncludeOrder`, `IncludeWidgets`, `IncludeUi` and `WindowHeader`, with `isWindowHeader` matching module prefixes or bare names. The build already holds all of this: a target reaches only the headers of the libraries it links, and a logic library reaches no Qt window module. Checking the same thing again from the text is redundant, and it depends on a header list that has to stay in step with the installed Qt. I am dropping those four rules, the `windowHeaders` parameter and `headersIn`. `scan(root)` becomes the only entry point, and the source-tree test and this test's `ScratchTree::scan` call it that way.

The build's guarantee only holds when an include names the path it means. "../basicdata/ui/…" or "platform/../division/…" steps around a target's include directories, and `#include PICKER` names nothing the text shows. That is what the new `IncludeClimb` rule flags. The key records the path as written, "../app/ui/mainwindow.h" or the macro name. A climb broken over a backslash-newline still counts, so include lines have to be read as logical lines, with splices joined, as the preprocessor reads them. `spliceAt` also accepts whitespace before the newline, since GCC does. A finding is reported on the line where the logical line starts.

For SQL, the weakness is that a table name is matched against the raw literal text. A literal should be read as the program holds it. That means decoding \u, \U, \u{…}, \x in wide and UTF-16 literals including \x{…}, octal and hex byte escapes in narrow literals read as UTF-8, and \N{…} character names. It also means joining the pieces C++ would join: adjacent literals, and literals combined with "+" or "%", wrapped in QStringLiteral, QString(u""_s) and the like or not. `Literal` gets a list of pieces with their lines and a `lineAt`. `containsWord` becomes `wordAt`, returning the position, so the finding lands on the line of the piece where the name begins. In the "%" case over three lines that is line 2, not where the statement starts. `readTableConstants` has to decode and join the same way, or a constant written in escapes would never match.

The negative cases matter as much. Pieces with `QString::number(n)`, a char '-', or a function call between them are not one text, so nothing may be reported there. An escaped backslash ("\\\\u5B66") and a raw string (uR"(…\u5B66…)") are not escapes either, and stay literal.

The planted cases pin each of these in turn. For includes: a relative climb, a climb spliced over two lines (line 2), "../" inside a src-relative path, and a macro include. For literals: each escape form, a name split by "+", by "%" over wrapped lines, adjacent literals, and a spliced literal. The two no-fault cases cover pieces with something between them and a backslash that is no escape. The old include and window-header cases go, and so does `QtModuleFoldersGiveTheirHeaderNames`. `EveryFaultOfATreeIsReported` now plants "../app/ui/mainwindow.h" and expects one include-climb key with no window-header key, while `<QWidget>` stays in the file to show it is no longer read. `ReadsTheDocumentedRules` gets a direct `readTableConstants` check on a constant split over escaped pieces.

One change to the harness: the planted-case loop uses `ASSERT_EQ` on the violation count, which stops at the first failing case. With this many new cases I want every one tried, so it becomes `EXPECT_EQ` and a `continue` when the count is not 1. The known-violations list probably still holds keys for the removed rules. That file needs a look, since listed entries that are gone are reported.